A new settings object and a default-built set of analysis parameters should agree on every default, but today they do not share one source. The settings' InitNew fills in its own defaults, while the statistics and spectrum code, the analysis engine, the benchmarks and the tests take whatever a plainly constructed parameter set holds. The two can drift apart unnoticed. I want one authoritative default per field, used for new settings and for default analysis parameters alike.

Each row of the settings field table already records a field's name, how the stream stores it, the version it appeared in, which parts of the analysis a change redoes, and its min/max limits. The default is the one thing missing. InitNew sets every default except the three flags and the loaded version on its own, and AnalysisParameters carries separate construction-time values. The engine's mSettings member, the spectrum and statistics benchmarks, and several tests all start from that default construction. Two copies of the defaults is the cause. Each can be edited without the other, and nothing catches it. I could keep the member initializers and have InitNew copy from them. But the table is what every other whole-settings operation reads, so I'll add an initial value to each SettingsField. InitNew will walk the table, and a DefaultAnalysisParameters function will build the parameters from the same defaults.

The initial value is a double, like min and max, so U32, I32 and Flag fields need converting when they are applied. Position fields always start unset, so their initial value is ignored. The three flags stay outside InitNew as before. The header has to include AnalysisParameters.h, because the new function returns that type by value. Every caller that default-constructs AnalysisParameters should switch to the new function and include the settings header: the engine member, the benchmarks, and the spectrum, calc-host, extension-chain and document-chain tests. The detector settings in those tests probably need the same kind of treatment, which still needs a look. Tests should check that a fresh InitNew yields the same analysis values as DefaultAnalysisParameters, and that every field's initial value lies within its min and max.